Stopping the daemon no longer needs to hunt down the IPv4 client's children first, a batch at a time while they are still its children. The clients' processes now go into the background and are handed to the daemon as their parents end. The stop test should expect the started IPv4 process first, then the IPv6 client's, then the dhclient children as they are given over.

Today the comment on the Children cases says that dhclient children beyond what the daemon can watch at once are reached as room is made, with the started process last while they are still its children. The test checks this in two places. It asserts that the first signal goes to one of the children. When at most 14 were reached, it also asserts that the last signal goes to the IPv6 client. The daemon's model is changing: processes handed to it as their parents end are probably now treated as the clients', whatever the PID files say. So the stop signals the IPv4 client's started process first, then the IPv6 client's, and reaches the children only once they are given to it after the IPv4 process has ended. The old ordering no longer holds.

I will rewrite the comment to describe the new order and replace the front check with two exact ones. The test will require at least two signals, with the first sent to s.v4.pid and the second to s.v6.pid. The conditional "IPv6 client last" check goes away, because the IPv6 client now comes second however many children there are. The checks that stay still pin the rest down. The names reached must be exactly the dhclient entries, and no child with another name may be signalled. Other suites move to the same model, such as the promptness cases and the late-recording daemon test, and they probably need matching updates.